When a set strip button has the keyboard focus and I press Space or Return while holding Shift or Ctrl, the key correctly chooses no set. But a button can be left drawn sunk beside the current set's and pool's, as if half pressed, until something else repaints it. A modified choosing key should leave every set and pool strip button exactly as it was: same pressed state, nothing left down. The current set and pool should stay unchanged, and no prompt should appear.

In `StripButton::keyPressEvent`, a choosing key with any modifier other than the keypad one goes on to `QToolButton::keyPressEvent`. For Space, the tool button's own handling probably sinks the button and waits for the release to lift it. But `keyReleaseEvent` swallows the release of every choosing key, whatever came before, because the press normally chose already and the button's own click would come second. So after Shift+Space the press sinks the button and the release that should lift it never reaches `QToolButton`, and the button stays down. Return is probably not sunk by the tool button, but it goes through the same paths, so I want both covered.

The fix is for the release to be taken only when its press actually chose. I'll remember the key whose unmodified press chose, and swallow only that key's release. Every other release, including the release after a modified press, goes to the tool button's own handling. I considered checking the release's modifiers instead, but a desktop may deliver the modifier coming up before the key. Then a release with no modifier follows a modified press, and that check would wrongly eat it. Auto-repeat presses and releases must not overwrite or clear the remembered key mid-hold. The header comment on `keyPressEvent` should say the choice happens only without a modifier.

The desk-level test should focus the second set strip button with a tab reason, deliver Shift and Ctrl with Space and Return as press and release apart, like a desktop does. Then it should compare each set and pool button's checked and down state before and after. It should also check that `giCurSet` and `giCurPool` are unchanged and that no prompt box was raised. The strip-level tests can cover Alt, Enter, dialogs and the modifier coming up first.